When the caller asks only for an image's dimensions (escape set to -1), the JPEG 2000 loader still decodes every sample of JP2, JPC, PGX, PNM and RAS files before it reports width and height. Size queries should read just the header and return quickly.

Today Decode calls the format reader, and the reader fully decodes the samples. For JP2/JPC that means opj_decode and opj_end_decompress. Only afterwards does FromComponents check info.escape == -1, fill biWidth/biHeight and set "output dimensions returned". The size check sits after all the expensive work. I can't move the check earlier inside FromComponents, because by then the data is already decoded. So each reader needs a headerOnly parameter, defaulted to false so other callers keep working. Each reader returns right after it sets image.width and image.height.

In the openjpeg reader, the early return has to come after the header read and image allocation but before opj_decode, so the decode call moves below the width/height assignment. In Decode I compute headerOnly once, pass it to every reader, and handle the size reply there. Then I drop the old block in FromComponents, since Decode now returns before FromComponents whenever escape is -1. With headerOnly, image.comps stays empty, so FromComponents must not be reached, or its n == 0 failure would fire. A test should check that size queries return the right dimensions for each format.